When tarvel-estimate rejects a rating text, the reason is always in English, and so is the "line 3" or "argument 2" that says where the text came from. This holds even when the user asks for Russian or English with --language. When --language is given, the reasons should follow it, both on standard error and in the table or JSON report. Without it, they should stay in English, so existing scripts keep working.

Today Estimation::Run turns a RatingError into English text with EnglishRatingError before it calls Reject. Reject takes a plain string `source`, either "line" or "argument", and builds the standard error message as source, space, number, ": " and then the reason. Nothing in that path can be translated. The reason is already a finished English string by the time Estimation sees it, and the word order is fixed in the code.

I want Reject to take the RatingError itself, and the place as an InputPlace enum rather than a string. Estimation can then word both through a Wording that it is given. This also covers the case where the caller cannot translate in advance: Run finds the error itself.

I keep Wording separate from Language. The names default to Russian, but the reasons default to English when --language is absent, so one setting cannot serve both. The caller, probably via WordingIn, decides which wording to pass. The place phrase goes through a translatable format, so a language can put the number and the fault in its own order.

The arguments path now passes a constant LineTooLong error for over-long arguments instead of a string. The help text needs to say what --language now does. Tests should pin down several things:
- Russian reasons appear with --language=ru.
- English reasons appear with no option.
- The report's reason matches the one on standard error.
- Line and argument places are worded correctly.
- A shown field containing "%2" is printed literally.